The helpers that convert between std::string and wxString as UTF-8 are copied into many files (dialogs, settings, folder tree, imaging, view, frame, menus), under different names and with slightly different behaviour. There should be one shared definition used everywhere, so conversions behave the same in every file and fixes happen once.

Today the dialog helpers header defines inline FromUtf8 and ToUtf8 in namespace veilmark. Settings, the folders tree, the view, the frame and the menus each carry their own file-local Utf8 or ToUtf8. The copies differ. Imaging's Utf8 builds a std::string from utf8_str() without a length, so it stops at the first NUL. The menus' version takes a const char*. The fix is to move the pair into one core header and include it here, not to have every file include the dialog header. Core code such as settings and imaging should not depend on a dialog header. Keeping the include in the dialog header means dialog sources that call FromUtf8 and ToUtf8 keep compiling unchanged, as long as the shared versions stay in namespace veilmark with the same signatures.

Every caller needs updating: Utf8 becomes FromUtf8, and imaging's Utf8 becomes ToUtf8. The menus pass c.text and StatusPrompt(c).c_str(), which will probably go through an implicit std::string conversion. I need to check that c.text can never be null, because that conversion would fail where wxString::FromUTF8 did not. FilterToWildcard is also leaving imaging; where it lands still needs a look. A test should pin down non-ASCII round-trips and strings containing an embedded NUL.